Python bindings have three problems with string arguments and interpreter exit.

First, a string argument can be any length. The Python side should refuse an over-long name the same way the engine and the Java side do: by naming the argument and the limit. It should do this without first encoding a huge string.

Second, a str that cannot be encoded as UTF-8 (for example, one with a lone surrogate) surfaces as a confusing constructor TypeError. It should give a readable error that names the argument and keeps the original error as its cause.

Third, an internal-failure path must not swallow the thread unwind that CPython uses while it shuts down.

Today `str_arg` checks that the object is a str, encodes it with `PyUnicode_AsUTF8String`, and copies the bytes out, with no bound on size. When encoding fails, `prefix_pending_error` fetches the pending exception, stringifies its value, and calls `PyErr_SetString` with the original type and "argument '<name>': <message>". That works for ordinary exception classes, but not for `UnicodeEncodeError`. Its constructor takes five arguments, so when CPython later builds the instance from a single string, the construction itself fails. The user then sees a TypeError about constructor arity instead of my message.

I will rebuild the error myself. I normalize the fetched exception first, so that `value` is a real instance whose str is the real message. Then I call the class with the prefixed text. If that call fails, I clear the error and fall back: to `ValueError` when the class is a ValueError subclass (which `UnicodeEncodeError` is), otherwise to `TypeError`. The original instance becomes `__cause__`. `PyException_SetCause` steals its reference, so I take an extra one before the call, because my own `Py_XDECREF(value)` still runs afterwards. I raise with `PyErr_SetObject` on the instance's own type. If `new_str` fails, I raise nothing new and probably leave its error pending, which is acceptable. I could keep `PyErr_SetString` and special-case Unicode errors, but building the instance handles any class with an unusual constructor.

For the length bound, `str_arg` and `opt_str_arg` take a limit whose header default is `kMaxNameBytes`. Every character encodes to at least one UTF-8 byte, so a string with more code points than the limit can be refused before any encoding happens. That keeps a very large str from being copied at all. After encoding, I check the byte count again, because multibyte characters can push a string that passed the first check over the limit. Both checks raise the engine's too-long InvalidArgument through `raise_engine_error`, which the header documents as surfacing as RuntimeError. This matches the check the Java side gains. Callers that need a different bound should pass it explicitly; I still need to look through them.

In `internal_failure`, the rethrow goes into a try whose `catch (...)` would also catch `abi::__forced_unwind`. That is the exception glibc uses when a thread is ended by `pthread_exit`, which CPython does to threads that take the lock during finalization. Swallowing it aborts the process. So I catch it by reference first, rethrow it, and include `<cxxabi.h>`.

The atomic `g_interpreter_exiting` flag defined here goes away. The callback code moves to a gate-based lock object, so every remaining reader of the flag has to be switched over, or the build breaks.

Tests should cover three things. A str containing a lone surrogate should raise ValueError whose message starts with "argument '<name>': " and whose `__cause__` is the `UnicodeEncodeError`. A string of exactly the limit in ASCII should be accepted. Strings over the limit in characters, and strings within it in characters but over it in bytes, should both raise RuntimeError naming the argument. None and an absent optional argument should still yield nullopt.